When a package's track files are digested straight from S3, the ranged reads trust whatever the store answers. A store that returns a different range than the one asked, a whole object where a part was asked, a wrong total size, or a refusal of a range the listing says exists can make the digest cover other bytes, or none, without anyone noticing. Such an answer should make the read of that object fail, with a message that names the object and both the asked and the returned range. Honest answers, including the short last part of an object, must still produce the right digest.

Today the S3 digest path goes through ObjectSource::read with a key, an offset, a length and an optional if_match entity tag. The client behind it checks that the entity tag still matches, and the existing test here replaces the object partway through a read to show that this surfaces as a read failure. Nothing in that signature carries what the listing said about the object's size. So a read cannot tell a refusal of a range that really exists apart from a legitimate end of object. It also has no size to hold a whole-object 200 answer against.

The fix belongs in the client, which already has the request and the Content-Range in hand. The source interface gains an optional ListedSize, which holds the listed size and whether this is the first part. S3Client::get_object_range checks the answer against that size and against the asked range, and the source reports a mismatch as Unreadable. I considered checking in the digest code, after the bytes arrive. I rejected it because every caller of the source, the header pass included, would then need its own copy of the check, and the per-read knowledge of what came back would be lost. Putting it in one place also lets the message be built the same way everywhere: "response error: ranged read of s3://bucket/key returned X for first-last".

The interface change ripples out. Every ObjectSource implementation and wrapper has to take the new parameter and pass it along. That includes the test's own wrapper here, the one that replaces the object on the first later read of the .mxf. It has to forward `listed` to the inner source, or the wrapper would silently drop the check. The header pass and the digest job probably also need to hand in the listing's size where they have it. That still needs a look at each call site.

There are edge cases to think through. The last part of an object is shorter than the length asked, so an honest short answer has to pass. A total in a later part is left for the caller to compare against the first part's total rather than rejected outright. A 200 is acceptable only from offset 0 and at the listed size. A refusal counts as a failure only when the listing says the range is there, and the message for that case reads like "the store refused the range 0-65535 of an object listed at 200000 bytes".

For the digest test, I use the loopback HostileStore with a 200000-byte patterned track.mxf and compute its SHA-1 locally with EVP_Digest as the expected value. I then verify the object through FileHasher::verify_object with a 65536-byte read plan, one part at a time, against three buckets. The "plain" bucket must verify with no error. "refuse-mxf" must fail as an Io error with the refusal message for the range 0-65535. "range-start-mxf" answers the second part with bytes 0-65535/200000 and must fail naming 65536-131071.

The test should pin down the exact message text and the Io kind of error. That proves the failure comes from the read, never from a digest mismatch over wrong bytes. The plain case is there to keep an honest read succeeding.